When the program runs under nohup, SIGHUP is ignored, but it is still blocked along with the other asking signals. A hangup then stays pending rather than being dropped, and the code that takes pending asking signals can act on it. An ignored signal should stay ignored and never ask the program to stop.

Today askingSet adds every entry of askingSignals to the set, and claimClip blocks that set with sigprocmask so the GL threads started later inherit the mask. A blocked signal that arrives is kept pending even if its disposition is SIG_IGN, so an ignored SIGHUP from nohup gets queued and is probably later taken by whatever waits on the asking set. That breaks the promise in the claimClip comment that a signal ignored since the start stays ignored. I could filter ignored signals out wherever the pending ones are taken, but leaving them out of the set at the source is simpler. Then they are never blocked, and the kernel drops them under SIG_IGN.

claimClip already reads the SIGQUIT disposition with sigaction to decide whether to install abandonOnQuit. I'll pull that check into a small helper, ignored, and use it both there and in askingSet. That way both places read the disposition the same way. Whatever waits on askingSet probably needs a look to confirm it still behaves when the set is smaller, or even empty if every asking signal is ignored. A test should start the program with SIGHUP ignored, send SIGHUP, and check that it keeps running. It should also check that a SIGHUP that is not ignored still makes the program stop.